DNSYUV16Image3D_Map should accept only 1 to 3 channel images. Today it appears to admit up to 6 channels. It should refuse any other channel count without writing anything, and the header should state the channel limits of both the map and plain kernels.

DNSYUV16Image3D_Map hands its work to RunYUV16Map with a literal 6, together with the image, map, dirMap and noiseMap. I read that argument as the largest channel count the helper accepts. The row lambda passes a single dist row and one dirMap and noiseMap row per y into DNSYUV16Image3DRows. I suspect the map-weighted path is only meant for up to three planes, but I still need to check DNSYUV16Image3DRows to confirm. If so, a 4 to 6 channel image would go through a path the kernel was not written for, instead of being rejected. The fix is to pass 3. RunYUV16Map's own guard then refuses larger images, so the kernel needs no separate check of its own.

The header comment changes with this. It should say the plain kernels take 1 to 6 channels and _Map takes 1 to 3. It should keep the minimum regions of 4 x 5, or 4 x 4 for _Map, and note that _Map writes nothing when it refuses. I also need to confirm that RunYUV16Map really checks this bound before touching img. Tests should cover four things. A 4-channel image and a 6-channel image through _Map both return false and leave img and dirMap byte-identical. A 3-channel image still denoises. The non-map DNSYUV16Image3D still accepts 6 channels.